Pressing "Создать" for a COM pair that already exists and is working currently tells the operator the pair was installed, which is misleading. A bridge may be using that pair, so it must stay untouched. The window should say plainly that the pair already exists and was left as it is. It should also show the pair list as the tool left it after every run that ended, including one that failed.

Right now Button7Click runs pairTool_.install with Edit1's text. If the result is not ok, it shows the error and returns before TabSheet3Show. Otherwise it always shows PairTool::kInstalled. So a request for a pair that already exists reports a fresh install, even though the tool printed "already installed" and changed nothing. After a failure, Memo1 also keeps its old text, as if nothing had happened. I will look for "already installed" in r.lines and, when it is there, show a message naming COM%1 / COM%1S and saying the pair is left as it is. I prefer this to removing and reinstalling the pair, because a live bridge may hold the terminal. The service side now reopens pairs that were made anew, but leaving a working pair alone is still the calmer choice. On failure I still show the error. I return early only when r.ended is false, meaning the tool never ran to an end and there is nothing to list. Every other case ends by refreshing the list through TabSheet3Show.

The window tests need updating. After the two pairs are created, I clear Memo1 and press "Создать" for 7 again. The test then checks the message text, checks that COM7S's symlink target is unchanged, and checks that the memo lists two lines again. In the test for a failing tool, Memo1 was expected to stay "before". It now becomes empty, since the list reflects what the tool reports. Before the hanging-tool part, I set the memo back to "before" so that part still checks that a tool that never ends leaves the memo alone.